When a segment is saved over an existing symbolic link, the save follows the link wherever it points. It should follow links only where the kernel's fs.protected_symlinks rule would: not another user's link in a shared, world-writable sticky folder. For names that split makes up from the record file's contents, which others can predict, it should never follow a link.

Today `Resolve` looks at the target with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. When it finds a link, it calls `realpath` on the whole target and then `stat`, and the file it reaches is what gets replaced. `realpath` resolves every hop in one go, so it never checks who owns each link or what kind of folder holds it. A link that another user left in a shared sticky folder is followed even though the kernel itself would refuse it. Split names are worse: they are built by `DefaultSegmentName` from the record file. Someone who can guess the name can place a link there first, and the save then overwrites a file of the victim's.

The policy belongs to each item, so I am adding a `LinkRule` to `BatchItem` and a parameter on `Add`. It defaults to following links as the kernel does, so callers that pass a name the user typed need not change. `SplitSink::Take` will pass `Never`.

In the implementation, `Resolve` walks one link at a time, and each hop is read against its own open folder. `Folder` will record the folder's owner and mode, so the sticky, world-writable check can compare the link's owner with `geteuid()` and with the folder's owner. Following stops after at most 40 links. A link that leads to nothing is still refused, and a name that turns out to be a folder is refused at every hop.

Tests should cover five cases:
- A foreign link in a sticky, world-writable folder is refused.
- The user's own link there is followed, and so is a link owned by the folder's owner.
- A split target that is a link is always refused.
- A chain of links that is too long fails.
- A dangling link reached after at least one hop is refused.